Now that the station controller starts the web server with the station, every test station built from the shared picture-file camera settings would try to serve on the machine's default web port. Test stations must never take that port: that would clash with other stations or services and make tests depend on the machine. They should run their web server on a port the system picks.

PictureFileCameraSettings builds a REGEDIT4 text with the Tessaro 3.0 key, a Version value and the picture-file capture section, and nothing else. With the controller now owning a CWebStation that reads the "HttpServer" section, a station started from these settings probably falls back to the default port, 80 by the usual convention. A test would then either fail to bind or take a port that other things on the machine rely on. Tests running in parallel could also collide.

The simplest fix is to append an HttpServer section with Port set to zero to the shared text, so the system assigns a free port. I am not adding a parameter for this: the new web test already writes its own HttpServer section with Port zero after these settings. I still need to check that a repeated section key merges cleanly in the settings reader. A test should confirm that a station built from the bare helper starts its web server on a nonzero, system-assigned port rather than on 80.